A search polls for Stop, Cancel and the time limit between its trials, tens of thousands of times a second. Most of those polls only count down and skip the clock, yet each still costs a full out-of-line call. The cheap path should cost almost nothing, without changing when requests are noticed.

Today BuildProgress::PumpMessages is one out-of-line function. It returns FALSE with no pModel. Once pumped, while uPollsToSkip is above zero, it decrements the counter and returns pModel->IsStopRequested(). Otherwise it reads pClock->GetMilliseconds, works out the gap since llLastRead and pumps when due. Shuffler::Poll wraps it and sits out of line too. So every trial pays two calls, even though nearly all polls take the skip branch.

I'll split the function. The null check and the skip countdown become an inline PumpMessages in the header. The clock reading and pumping become a private ReadClockAndPump, which is still a call, but one made only every so many polls. Shuffler::Poll moves inline into its header. Nothing has to change for callers, and behaviour should stay the same. A test should pin that down: a request is still seen at once on a skipped poll, the counter reaches zero before the clock is read, and a missing model still returns FALSE.